When the program finishes start-up by drawing the title's boxes without asking for a refresh, and then waits for the player, the title stays invisible until the first input or timer wakes the wait. The player sees a blank window. Changes should appear on screen before the wait sleeps.

Today QtHost::SleepUntilSomethingHappens goes straight into its sleep, with a single-shot precise QTimer to wake it. Whatever the program drew since events last ran, and never refreshed, stays unpainted. In practice the title screen drawn at the end of start-up does not appear until something wakes the loop. The cause is that nothing pushes pending drawing out before the thread blocks. I could make every drawing call repaint at once, but that would present far too often. The better fix is a single repaint-if-needed on the window at the top of the sleep, guarded for when no window exists yet. That way an idle wait costs at most one present, and only when something changed.

The test should run events once, count presentations through onPresented, and change something without refreshing. Hiding the target does this. It then starts a 150 ms timer and loops WaitForPlayer(10) until the timer fires. The check is that at least one presentation happened before the timer callback ran. That proves the change reached the screen during the wait itself, not only after a wake. Whether RepaintIfNeeded presents only when there is pending damage, and reports through onPresented, still needs a look.